When the delay finder returns an impulse response, the saved result records only whether the source was narrow-band. A run where one channel went quiet looks like any other failed run, so the user cannot tell why no delay was believed. The result should also record a quiet channel, but only when that is what made the response unusable. The log line should describe the response's shape against its noise floor, which is how the finder now judges a delay.

Today collect() sets narrowBandSource from !finder->SourceIsBroadband() whenever an impulse response exists. It then logs PeakToRMS, SecondPeakRatio and SourceOccupancy. The finder's judgement has changed. It now compares the peak against a median-based noise floor and treats a periodic source's evenly spaced rivals separately. It also reaches one verdict, and NarrowBand is only one possible value. So I take the flags straight from GetVerdict(). narrowBandSource is true only when the verdict is NarrowBand. quietChannel is true only when the verdict is LittleEnergy and QuietChannel() holds. A quiet channel that did not cause the failure should not be stored against a good measurement. Both setters stay inside the ir != nullptr branch. Without a response the data keeps its default flags, as the old expression effectively did for the narrow-band flag.

The log line now prints ResponseShape(): the peak, the centre, peakToFloor and nextPeakRatio. Printing the centre beside the peak matters for broad low-passed peaks. I keep the occupancy figure and append a note when a channel is quiet, even when the verdict was something else, because the log is for diagnosis. The data class already encodes, decodes and copies the new flag in withoutImpulseResponse. I still need to check the UI that reads it. A test should run a source that goes silent right after the trigger and expect the quiet flag set. It should also check that a narrow-band verdict sets only the narrow-band flag.